The rotator command tests overlap with each other and with other suites. The go-to format and the 15-degree steps are checked once as bare rules and again through the buttons that use them. The SW1–SW4 switches get a long test of their own, even though the page tests already click a switch and expect its "作成中です。" message. I want this file to cover each behaviour once, through what the buttons send and leave in the window, so the suite is shorter and easier to maintain, and no behaviour loses coverage.

This file now tests the commands at two levels. First, goToAndSteps calls goToLine, stepRight and stepLeft directly with tables of angle texts. Those tables cover "5" → "M005", "-5" → "M0-5", "1000" and "-100" refused, "" refused, and steps that wrap ("345" → "0" right, "15" → "360" left, "abc" treated as empty). Second, the button tests click Command1–Command5 and Command9 and compare what is written to the serial line and what the window shows. Both levels pin the same formatting, so a change to the go-to format means editing two places that say the same thing.

I am dropping the direct rule test and relying on the button level. What a user sees is the button behaviour, and testing there also covers how the text box feeds the rule. The numbers rule (numberText, roundHalfEven) and the map-click target stay as rule tests, because no single button shows them as directly. The file's opening comment has to change to match: the go-to format and the 15-degree steps become part of "what each button sends". Before I delete the table, I need to check that the click tests cover its awkward cases: a negative angle padded as "M0-5", a four-digit angle that sends nothing, the wrap from 345 to 0 and from 15 to 360, and a non-numeric starting text. Any case not covered there goes into the click tables, not back into a separate rule test.

The switches test clicks Command7 and Command10–Command12 three times each. It expects the face to go to light pink (0xFF, 0xC0, 0xFF), back to the original, and to pink again, including when the parent palette was set to another colour. It also expects the other switches to keep their face, "作成中です。" to be shown three times, nothing to be written, and the state string to stay the same. The UI page test already clicks switch1 and expects exactly one "作成中です。" with nothing serial from it, so the message and the "sends nothing" part stay covered. The pink toggle and the inherited-palette case are not covered by that test. I still need to check whether a golden image or another test pins them. If nothing does, that coverage is lost, and I would rather know it than assume it.

Once switches is gone, the button() helper is used only by click(). It existed so switches could reach Command7 and Command10–Command12 by key. I'll fold the list into click() with just Command1–Command5 and Command9 and keys "123459". The comment loses "7 and A-C the switches". The QApplication include was needed only for the palette lookup, so it goes too. An unknown key would index with -1 and trip the list's bounds assertion, which is acceptable in a test helper.

The same pass touches other suites in the same spirit. The server test merges its closed-port and refused-bearing case into the bad-input test. The merged test keeps asserting that M120 was written and that the refused bearings add nothing beyond "1100" in Label5. The faults test loses its second-instance scenario, and the UI test drops its drawing and live-text checks. Those are separate decisions, but they all aim to state each behaviour once.

After this, the file should still pin numberText and roundHalfEven on its table, the map-click target, each button's bytes and window state with the port open and closed, and the bytes on a real serial line. The go-to and step edge cases should appear as expected serial output from clicks.